The per-kind test table has no cases for the polar graph (kind 7) or the pie graph (kind 21), even though both now have their own draw, setdata, input and output methods. Their geometry is therefore untested. Add cases that draw real SALES and DEPT data with each kind and check that pixels land where the data belongs. For polar, each day's units sit at its angle. For pie, the first slice is filled along its middle.

The `cases` table pairs a query and a kind with a probe function that turns rows into expected pixel positions, plus a number per case (300 for polar, 6 for pie, though the pie probe makes only five points). Kinds 7 and 21 have no entries. For polar, I map a date to an angle: FLOAT(SDATE-STRTODATE('01/01/24'))*0.0171672 is close to 2π/366, so a year of department 10's sales makes one turn. The probe asks gk_polar_state for the current polar transform and uses from_polar to place each row. That checks the kind's own geometry instead of copying its arithmetic into the test. I sample with `every(rows, 20, ...)` and skip missing rows, and the probe threshold is 300.

For pie, I set GP_PIE_LABEL to 5 so the labels don't cover the slice. Then I probe points from 0.1 to 0.5 of gk_polar_outer along the bisector of the first slice. The first slice is the first non-missing, non-negative value. I place its middle at 2π(1 − first/total/2), which is probably right if slices run clockwise from angle zero. I still need to confirm that against gopie_draw_graph. Negative and missing values are left out of the total to match what the pie should skip. If the total is not positive, the probe returns no points rather than dividing by zero. Both cases need gopolgeo.h, and the pie probe also needs cmath and numbers.